Exporting a large table is slower than it should be because every field of every record is decoded into a value that owns its text. That means an allocation and a copy per field, even for the ordinary case: plain ASCII text, simple numbers, YYYYMMDD dates and logicals. The decoder needs a cheaper way to read these common values that neither copies nor allocates. It must give exactly the value the full decoding gives, so output is unchanged. Anything unusual, and anything the full decoding refuses, must still go through the full decoding.

Today `FieldDecoder::decode` fills a `Value`, whose `text` is a `std::string`. Each field therefore costs a string assignment. Text fields are copied after trimming. Dates are built into a ten-byte ISO buffer and assigned. Numbers go through `decodeNumber`, which keeps the written text. The export writers consume these owned values, so a wide table costs many small allocations per row. Most of these values could instead point straight into the record bytes.

I want a second entry point, `decodeCommon`, that fills a view rather than a `Value`. It returns false whenever it cannot promise the same result, and the caller then falls back to `decode`. Its rule is strict: when it succeeds, the result must match `decode` exactly in kind, text, boolean and number. Its out-of-range offset check also returns false, so `decode` is the one that reports the problem. For a date, the view needs a small ISO buffer of its own for `text` to point into. That makes the view self-referential, so it must not be copyable.

To avoid two copies of the rules, I am pulling the date and logical logic out of `decode` into shared helpers that both paths call. I am also moving the exact-division test and the power table out of `decodeNumber` into helpers, so both paths compute the same double. The date reader gets a fast check of one 64-bit word. Masking each byte's high nibble to 3 and adding 6 to each byte confirms eight decimal digits. A word of all '0' is sent down the slower trimming path, where it counts as blank. Only days above 28 need `daysInMonth`. In the logical case, `decode` now sets `boolean` from the shared result instead of only setting it for true; this matches as long as the value starts reset, which probably holds.

Numbers are the delicate part. `decodeNumber` keeps the text as written, but for integers its text appears to be what `setInteger` produces, probably via `to_chars`. The header comment on `Value::text` should say so. A zero-copy view can only reuse the record's bytes when they already read that way. So I accept an integer only with no leading zero, no "-0" and at most 18 digits. I accept a number with a point only when `exactlyDivided` holds, because the slower `from_chars` route could otherwise differ. Forms like "+070", "007", "-0", "." and embedded blanks are refused and left to `decode`. An all-blank field returns null, as `decode` presumably does. I expect "5." and "-.5" to match, but the test should confirm it.

For C and V fields, the fast path applies only when the text decoder keeps ASCII and the right-trimmed bytes are ASCII. Otherwise the code-page conversion in `decode` is needed. Embedded NULs and quotes must pass through exactly as `decode` leaves them. Any other field type returns false. The writers also need to change so they format from views; I still need to look at that.

The test I have in mind builds one-field tables for each edge case. It runs both `decode` and `decodeCommon`, asserts whether the fast path is taken, and, when it is, compares kind, text, boolean, and the integer or real. The cases should cover leap days, month 13, blank and zero dates, signed and zero-padded numbers, the 18- and 19-digit boundary, non-ASCII text, a bad logical and an unhandled type.